The chart browser's single-open-window bookkeeping lives in a hidden static inside the browser's own header and source, and it is tied to the global app state. Tests have to tear it down by hand in cleanup. The main window should own the one-at-a-time lifetime of the chart browser, alongside its other single windows. The browser file should only build and load a window for the ticker and host it is given.

Today the frmBrowser header declares showChartBrowser, chartBrowser and closeChartBrowser outside the WebEngine guard. The source keeps a function-local static QPointer that reuses the open window, and it reads appState().strTicker and services.chartHost itself. Without WebEngine it falls back to QDesktopServices. That static is process-wide, so each test's cleanup calls closeChartBrowser. frmMain also reaches into it directly at shutdown. I am moving the "reuse if open, otherwise create" logic into a SingleWindows object owned by frmMain, next to the options form. What the browser file keeps is a plain factory, openChartBrowser(ticker, chartHost), declared in chart_browser.h. It creates a frmBrowser with WA_DeleteOnClose and loads the chart. With that, the frmBrowser header needs no WebEngine guard at all, and the non-WebEngine fallback has to live elsewhere, probably in chart_browser or SingleWindows.

The browser has no parent, so the main window stays usable beside it. It still has to be closed explicitly at shutdown. The test should pin down several things: no parent, WA_DeleteOnClose set, a second show reuses the first window, closing it clears the tracker, and the next call loads afresh. The test should also check that closeChartBrowser destroys the window and leaves chartBrowser() returning null.